Hashing a file, such as the provider's executable, currently reads the whole file into memory and then computes its SHA-256. The executable is now hashed again whenever its status changes, so a large binary means a large allocation each time. The file manager should let callers consume a file's content a piece at a time, in order, with a bounded amount held at once. It should open files exactly as whole-file reads do, so symlink handling and named pipes behave the same, and the hash should be fed from those pieces.

Today `contentsAtPath` builds open flags (read-only, close-on-exec, non-blocking, plus O_NOFOLLOW when the final link is refused), opens the path, throws a posix error on failure, and hands the descriptor to `readToEnd`. That function owns a 64 KiB stack buffer and loops on `read`, appending each piece to a vector and throwing EFBIG as soon as the total passes an optional limit. The read loop is tangled with the accumulation, so nothing can see the bytes without also holding all of them.

What the hashing side needs is a streaming reader. I want to pull the read loop out into a helper, `forEachChunk`, that calls a consumer with each `(pointer, count)` from `read` and returns at end of file. It keeps the same error handling for a negative count. `readToEnd` then becomes a consumer that appends and checks the limit, so its behaviour stays the same. I also want to pull the open out into `openForReading`, so that `contentsAtPath` and a new public `readChunks` open files the same way: the follow/refuse choice is kept, O_NONBLOCK stays so a named pipe doesn't block, and the failure message is the same.

The buffer size becomes a public constant on `FileManager`, `chunkSize`, kept at 65536. The header can then promise that no piece is larger, and the test can check that. The consumer is a `std::function` and not a template because the header declares a plain member, and one indirect call per 64 KiB costs nothing. I could have added an offset/length read API, but a callback keeps the descriptor's lifetime inside the call. The temporary `UniqueFD` lives until the full expression ends, so the descriptor stays open through the whole read.

For edge cases: an empty pipe gives end of file at once, so the consumer is never called and the result is empty, as with `contentsAtPath`. A refused symlink and a missing path both throw at open. An exception thrown by the consumer passes through the loop and the fd still closes. The header needs `<functional>`. On the hashing side, the one-shot `EVP_Digest` becomes an incremental context, and `hash` feeds it from `readChunks`.

Tests should write a file of two chunks plus a few bytes with non-repeating content, and check that the joined pieces equal it and that no piece passes `chunkSize`. The symlink should be followed or refused as the flag says, the pipe should give an empty string, and a missing file should throw.